When the language is switched at run time, texts the program has set on a window itself are correctly left alone the first time. On a second switch they get overwritten with the language file's text. Program-set texts should survive any number of switches. Also, original texts should be captured only for windows that are actually translated.

After a switch, retranslate walks the form with the looked-up values and then stores every text the window now shows under kShownTexts. That record is what later switches compare against to tell a text the language put there from one the program changed. Storing the whole window means a program-changed text gets recorded as if the language had shown it, so the next switch thinks it is untouched and replaces it. I'll rebuild the record from the previous `shown` entries instead. Only keys present in `values` take what the window shows now, read via textsByKey and CollectWindowTexts. Every other key keeps its old recorded text, encoded with Escapes::encode as before. A test should switch language twice and check that a label the program rewrote between switches keeps the program's text.

In TranslateWindow, capture mode currently stores a window's originals before the check for a section or font settings, so windows that are never walked still get originals. I'll move the capture inside that branch so it happens only when the Walker runs. Capture then depends on the language file having a section for the window or naming a character set or font, which is probably what the Ctrl+Shift start-up file does. The capture tests must therefore write such a file, with Global Font.Charset=0, instead of calling StartLanguage on an empty folder. Other tests whose output shifts with this may need loosening.